The cloud model's upload queue takes its time from a bare wall-time function, while the rest of the program injects a shared clock object. The queue clock should be configured the same way as the other clocks, so that one fake clock can drive tests and the model consistently.

CloudModel::Setup holds queueClock as a DesktopUploadQueue::Clock, which is a std::function returning WallTime. When it is empty, the constructor fills it with a lambda that reads Clock::system()->wallTime(). reserve() calls it to stamp the waiting records. DesktopUploadQueue is moving to std::shared_ptr<const Clock> and dropping its Clock alias, and DesktopCloud is moving the same way, so Setup has to follow. Otherwise the header names a type that no longer exists. I change the field to std::shared_ptr<const Clock> and include core/system/clock.h. The default becomes Clock::system() itself, and reserve() reads queueClock->wallTime().

An empty pointer still means the system clock, so the null check in the constructor stays. Callers that pass a lambda now need an object. For suites against a real service, wallReadings can wrap one. Probably every place that builds a Setup or hands the clock on to the queue needs a look. A test should show that a SteppedClock given as queueClock sets the time of waiting records, and that leaving it unset falls back to the system clock.